The rule "if an open dataset is mid-edit or mid-insert, post it" (and its cancel counterpart) is hand-copied across many files as local helpers and inline checks. Some copies test "not Browse", one tests "Edit or Insert". Each copy can drift. We want a single shared definition of that rule so that every caller behaves the same way and future fixes land everywhere at once.

In this file an anonymous-namespace helper, postPending, posts the dataset when it is open and its state is not Browse. chosenByName, chosenById and idTyped call it on dm_.dbbolh before copying from dm_.dbThirdParty. The same helper appears in other units, under names such as postPendingEdit and dropPendingEdit, and as inline conditions in BatchSelection and HeaderEntry. ShipperRules uses a variant that checks Edit or Insert explicitly. The duplication is the problem: nothing makes the copies agree. I will give Dataset member functions postPending and cancelPending and delete the local copies. A free function in a shared header would also remove the copies, but the rule only concerns dataset state, so it belongs on the class.

Here the work is mechanical. I remove the helper and call h.postPending() at the three sites. postIfChanged stays local because it also checks modified(), which is a different rule. The member must keep the isOpen guard. BatchSelection.close used to call h.post() only inside its own isOpen block, and that stays equivalent. I need to check whether "not Browse" and "Edit or Insert" mean the same thing for every Dataset state, since ShipperRules used the second form. Tests should pin down both members: a closed dataset is untouched, Browse is a no-op, and Edit and Insert each post or cancel exactly once.